Keyword arguments to our native extension methods are slow to bind. Every call that passes something like `key=...` or `process_name=...` compares the keyword against each parameter name as text. This costs the most on hot paths such as `report_conflict`, `report_success`, `get_failure_count` and the engine's setters. We want keyword binding to be cheap in the common case, where callers reuse the interpreter's interned keyword strings. Error messages, duplicate-argument detection and the "keywords must be strings" check must stay exactly as they are, so Python callers see no difference apart from speed.

Today `place_keyword` handles each keyword by first checking `PyUnicode_Check` and then running `PyUnicode_CompareWithASCIIString` against every name in the signature until one matches. Nothing is remembered between calls. In CPython the keyword name objects in a call are usually the same interned strings every time. That means a pointer comparison against a keyword object seen before would almost always hit and skip the text comparison. To do this, each signature needs somewhere to keep, per parameter, the keyword object it first matched. The parser is changing so that `Signature` carries a mutable `seen` array that `SignatureView` exposes.

That cache only helps if the signature outlives the call, and that forces the work in this file. `key_arg` currently builds a fresh `const Signature<1>` on the stack from a function name on every call, so any cache would be thrown away right after being filled. I'll have `key_arg` take a `const Signature<1>&`. Each caller (`report_conflict`, `report_success`, `get_failure_count`) then owns a `static const` signature with its own name and `{"key"}, 1`. `one_object_arg` in the engine code needs the same treatment. The existing `static constexpr` signatures in `manager_new`, `is_blocked` and the other constructors and methods can't stay `constexpr` once there is a mutable member, so they become `static const`.

Because the cached key gets a strong reference that is never released, the signatures must live in static storage. A stack signature would leak a reference on each call. Storing a borrowed pointer was the alternative, but a borrowed pointer could dangle and later match a new object at a reused address, so holding the reference and leaking one object per parameter is the better trade. A non-string key can never equal a cached unicode object by identity, so the string check still fires on the slow path. Duplicate detection moves into a shared `place` helper so both paths raise the same message.

Tests should cover four things. Calling `report_conflict(key="a")` repeatedly must give the same results as positional calls. A non-interned keyword built at runtime must still bind. Passing `key` both positionally and by keyword must still raise "got multiple values for argument 'key'". Non-string keywords must still raise "keywords must be strings".